The Gauss-inversion routine and the FEC codec print their failure messages straight to standard error. Callers cannot collect or redirect them, and tests can only see them by scraping stderr. Messages should go to a reporter that the caller supplies, and the library should never write to standard error on its own. The tests need updating so they check both things: that the expected message reaches the reporter, and that nothing is written to standard error.

Today the GaussInvert fixture's invert helper calls gauss_invert with only the matrix, k and kernel. It wraps the call in capture_stderr and treats whatever lands on stderr as the message. The decode tests do the same with fec_decode_pkts on a codec from fec_create(k, n). That works only because the library prints directly. Once gauss_invert takes a reporter argument and fec_create takes a reporter pointer, the tests have to supply one. I'll use a Reports object from the test helpers, hand *reports.reporter() to gauss_invert, and read the text back with reports.take().

I won't drop capture_stderr. I'll keep it around the call and store its output separately in a new written field of Outcome, beside message. That way the test pins down two separate promises. The reported message must match, which is still kPivotNotFound for singular matrices and empty for invertible ones. The written output must be empty in both the success and failure cases. Otherwise a stray fprintf left somewhere in the library would pass unnoticed. The Outcome initializer gains an extra empty string to match.

The decode tests get the same treatment. A small TestCode struct pairs the Reports with the codec so the reporter outlives it. The decode helper then asserts that nothing reached standard error.